The GIF codec source has several statements that run past the line length the rest of the image code is now held to. These include the graphics-control extension check in `read_first_frame`, both `DGifGetLine` error returns, the `EGifPutImageDesc` call in `write_gif` and the palette-to-`GifColorType` conversion in `image_gif_encode`. They make diffs harder to read and keep the file out of step with the sibling codecs. Bring this file within the limit so it matches the rest of the image code. GIF decoding and encoding must behave exactly as before.

The GIF code works. The only issue is that a handful of single-line statements are too long. In `read_first_frame`, the extension loop checks for `GRAPHICS_EXT_FUNC_CODE` with a `block[0] >= 4` guard and sets `transparent` from `block[1] & 1` and `block[4]`, all on one line. The interlaced loop (using `kStart` and `kStep`) and the plain row loop each call `DGifGetLine` and return the "GIF: image data cut short or corrupt" failure on one line. In `write_gif`, the `EGifPutImageDesc` call and its `return false` share a line. In `image_gif_encode`, the brace-initialised `GifColorType` built from the shifted `palette[i]` channels also sits on one long line. The BMP, JPEG, PNG and TIFF sources, plus the codec tests, are being wrapped to the same width, so this file has to follow.

I want to do this purely as line breaking, the way the formatter does it. For the `if` statements that means putting the body on its own indented line, without braces. I could restructure instead, for example by pulling the shared `DGifGetLine` failure into a helper or merging the two row loops, but that would turn a layout change into a logic change. Layout is the only thing at stake here. The colour assignment breaks after the `=` with a continuation indent, so the initialiser stays whole and readable. I'll leave the rest of the file alone: short lines and lines already within the limit, like the `EGifPutLine` loop body and the `EGifPutExtension` call, stay as they are.

The edge cases are about keeping every token in place. The `block &&` null check must still come before `block[0]`. The `>= 4` bound and the `: -1` fallback for no transparency must stay exactly as written. The failure message strings must be unchanged, because callers and tests may match on them. Each wrapped `if` body has to stay a single statement, so its meaning does not shift. The `put_row(y)` call must still follow the error check in both loops, not move inside it.

No other code in this file needs to change, and no interfaces move. A test should confirm that behaviour is identical rather than add new cases. The existing codec tests that decode the `interlaced.gif`, `plain.gif` and `trns.gif` fixtures against reference pixels should pass unchanged, and so should the GIF encode round trip if there is one. A formatter check over the file should also report nothing left to reflow.